Every time the app saves its settings, it writes out the analytics measurement ID, API secret and endpoint, and the web API host, even when they still hold the values the build ships with. After that, the saved copy pins them. A later release that changes any of these values cannot take effect for existing users. These release-provided strings should be read from the file as before. They should be saved only when they differ from what the running build provides.

At present CBaseSetting::Save walks m_values and writes every binding that has a non-null value pointer. A string set in InitValues from a build constant is therefore persisted as if the user chose it. On the next load, that persisted value overrides whatever the new build's InitValues supplies. The fix belongs in the binding itself: mark a binding as carrying a build value, and in Save skip it when the current QString equals that value. Loading stays unchanged, so a value someone really edited in the file still wins.

I'll add hasBuildValue and buildValue to SETTING_VAL_INFO, plus a BindBuildValue entry point that takes a QString* directly, since the comparison only makes sense for strings. Bind and BindStructList already build SETTING_VAL_INFO the same way, so I'll pull that into a private static bindingOf helper rather than copy it a third time. The skip goes next to the existing null-value check and before the struct-list callback handling, so it never touches the struct-section clearing.

QProjectSetting then needs named constants for the GA defaults so InitValues and BindValues share one source. Those four keys switch to BindBuildValue. One edge case I'm not resolving here: a file already holding an old default still loads it and keeps overriding the new build until the user changes or clears it.

A test should save with defaults and confirm those keys are absent. It should also save with a changed value and confirm it is written and read back.